When a pull's transfer announces a different size than the handheld's directory listing reports for that file, zrlink should fail with status 1 and leave the host tree exactly as it was. This should hold whether the destination is an existing directory or a new file path. Today this mismatch is not covered, so a partial or wrong-sized file could be left behind unnoticed.

The FailedPullLeavesNothingPartial test already checks that a failed pull into a fresh path exits with status 1 and leaves the host tree unchanged. It does not cover a handheld whose announced transfer size differs from the size in its listing. In that case the pull should probably be rejected before anything lands on disk, or any partial output should be cleaned up. I want to pin that down for both destination forms: a directory, where the file name comes from the source, and an explicit new file path.

I plan to start a second simulator with "--xfer-size 1000" so it lies about the size, assuming the simulator supports that option or gets it alongside this work. Then I run a quiet pull of /docs/deep/z.bin against it for each destination. Each run must exit 1 and leave tree(host.path()) equal to before, and r.err is printed on failure so a regression is easy to diagnose. If pull does not yet compare the announced size with the listed size, that check needs adding in the pull path.